The scripted serial line used in tests records every read, but not how long the read was allowed to wait. Because of that, the loader's speed search, which gives up on silent speeds by timing out, can only be checked against a real pseudo-terminal. Such a test has to sit through every timeout in real time and cannot tell which wait belonged to which read. Each recorded read should also say how long it waits for all its bytes, so tests can check the search's timeouts on the scripted line instantly.

Today the fake device's ReadExact asks the line for an answer and records a Read event with the bytes that arrived and the count requested, leaving baud at 0. The timeout it was handed is used for Answer and then dropped. Every other event (Open, Configure, Purge, Write, Close) is built with the same positional braces: kind, bytes, requested, baud. Once the event knows how long a read waits, a review of the line can check timeout behaviour without a clock running. That lets the no-SYN and no-entry-ack style faults, and the "give up after every trial speed" case, move off the slow pty tests.

I am adding a millisecond timeout to LineEvent with a default of zero. ReadExact will record the timeout it received. This holds even when fewer bytes than requested arrive, because a short read is exactly the timed-out case a test wants to see. Every other Record call passes an empty brace for the new field. I could let the trailing member default silently, but keeping each initializer complete matches how these events are already spelled out. It probably also avoids missing-initializer warnings. The header needs <chrono> for the field. The review code alongside starts collecting the baud in force at each entry command, which pairs with this.

A test should pin down that each read recorded during the search carries the timeout the link actually set. It should also check that the entry command goes out at each trial speed, in order, before failure. Finally, it should check that the read timeout is restored afterwards. The tests whose reading of events relies on field order still need a look.